The BitmapToDots speed benchmark measures only one colour mode, because the two-colour flag is hard-wired to true. I want the benchmark to cover both colour modes so that a slowdown in either conversion path shows up and the two can be compared at the same sizes.

Right now BitmapToDotsSpeed takes width and height from state.range(0) and state.range(1) and always passes true for the colour argument of qv::BitmapToDots. So the single-colour path never runs in this benchmark. I could register a second benchmark function, but that would copy the page setup and the MPixel/s counter. It is simpler to add a third argument and pass state.range(2) != 0 as the flag. Each Args entry then becomes width, height, colour, and I'll add a short comment saying so, since a bare 0 or 1 tells the reader nothing.

I keep the three existing sizes (64×16, 256×64, 1024×64) with the flag off. I add 256×64 and 1024×64 with it on. Those two sizes give a direct side-by-side of the modes where throughput matters. The tiny 64×16 case adds little there. The per-pixel rate counter stays the same, so results stay comparable across the modes. Nothing outside this benchmark needs to change.